CIELab TIFF pages only decode correctly when each sample is exactly 8 bits. With 16-bit samples, the L*, a*, b* and alpha values come from the wrong byte of each sample, so colours come out as noise. With samples narrower than 8 bits the per-pixel offsets are wrong entirely. Lab pages of any supported sample size should load as sensible 24-bit RGB, with alpha where present, using the most significant part of each sample. 8-bit Lab images must keep converting as they do now: white, black and strongly red or blue pixels should come out as expected.

In DecodeStrips the Lab branch computes a byte stride, bytesPerSample, as bits / 8 with a floor of 1. It then treats each pixel as samples × bytesPerSample bytes, reading L from p[0], a and b from p[bytesPerSample] and p[2 * bytesPerSample], and alpha from p[3 * bytesPerSample]. That only matches the data at 8 bits. At 16 bits the byte at each sample's start is the first byte of a native-order value, probably the low byte on common hosts, so L and the signed a/b come from the least significant half. Below 8 bits the floor of 1 makes the stride too large, because several samples share a byte.

I want to address samples by index rather than by byte. The first sample of pixel x is x × samples, and L, a, b and alpha are that index plus 0 to 3. A Top8(src, index, bits) helper returns the top 8 bits of that sample whatever the sample width. L is still divided by 2.55, and a and b are still reinterpreted as int8, which stays right for a signed 16-bit value because its top byte carries the sign. With this, bytesPerSample has no remaining use in the Lab path and can go. I still need to check that Top8 handles widths below 8 bits and the byte order libtiff leaves 16-bit data in, and that the other sample branches don't rely on the same stride.

A test should pin down the 8-bit path: a 4×1 Lab page of white, black, a high a* and a negative b*. It should assert 24 bits per pixel, white near 255, black at most 10 (the conversion has no linear toe, so black comes out around 8), red dominating green and blue dominating red. A 16-bit case would be worth adding as well.